The Windows resources test suite builds its scratch folder by hand. The folder sits under the system temporary folder and its name is made from the process id. At suite teardown it is removed with its parent path. Other test suites each carried their own copy of the same temporary-folder idea, using random names, slightly different prefixes and different cleanup. These copies are being unified on the project's shared temporary-folder test helper. This test should use that helper too, so that naming and cleanup behave the same everywhere and the platform-specific process-id call is no longer needed.

Right now SetUpTestSuite in WindowsResourcesTest builds a path of the form "mailferry-res-" plus getpid() under temp_directory_path and creates it. It then puts mailferry.res and mailferry.o inside that folder. TearDownTestSuite calls remove_all on res_.parent_path(). The only reason unistd.h is included is to get getpid. Elsewhere, the store, oracle, pstcheck, ndb, contacts and messaging tests are moving to the shared mailferry::testing::TempFolder, which takes a short prefix such as "store" or "pstcheck". So this suite is now the odd one out.

The state here lives at suite level and is static, so a plain member like the one StoreTest gets will not work. Instead I hold the folder in a static inline unique_ptr and create it with make_unique and the prefix "res". I reset it in TearDownTestSuite, and the helper's destructor does the cleanup. This is the same approach DamagedEngineFile takes for its static source_. It is better than a raw new/delete pair, and better than a global object whose lifetime would not follow the suite. From the ndb helper that was removed, which offered an operator/ returning path_ / name, I infer that the shared helper probably provides the same operator, so I can write *folder_ / "mailferry.res". That still needs checking in the header.

Since getpid goes away, I can drop unistd.h and add memory. I also need to confirm that the TempFolder header is reachable from this file, either through an include already present or by adding one. A good check is that both res_ and coff_ end up under a single folder, and that the folder is gone once teardown has run. The existing resource assertions should keep passing without changes.